Window activation, minimizing and moving do not act the way Win32 programs expect. When another desktop program takes the keyboard, our windows are never told they lost the activation. On return, the previously focused control does not get the focus back. Minimizing only sets a flag, and the desktop never iconifies the window. Moves and resizes send no WM_WINDOWPOSCHANGING or WM_WINDOWPOSCHANGED, and WM_MOVE and WM_SIZE fire together even when only one changed. Clicks ignore WM_MOUSEACTIVATE. Programs that track activation or placement misbehave. The layer should follow the platform's message order and reflect what the display reports.

Today activate_window only raises the window, swaps the active handle and sends WM_ACTIVATE with a bare 0 or 1. It marks frameNeedsPaint directly and moves the focus to the top-level window itself. There is no WM_NCACTIVATE, and there is no way to say the activation came from a click. Nothing handles the case where all our windows lose the activation to another program. ShowWindow stores WS_MINIMIZE and admits in a FIXME that the display does not iconify. For SW_MINIMIZE it calls leave_window to pass the activation on, and it never sends SIZE_MINIMIZED. set_window_rect always calls send_size_and_move, so an unchanged size still produces WM_SIZE.

The core need is a backend that reports desktop events without writing window records. That needs entry points with different side effects. One activation helper covers them all. It takes whether to ask the display for focus and which WA_ code to send. activate_window asks the display. activate_window_on_click sends WA_CLICKACTIVE. activate_window_from_display does not ask, because the display already gave the focus. That last one must ignore late reports for a window that is hidden, disabled (a modal box's owner), being destroyed, a child, or not activatable. I put the losing window's WM_NCACTIVATE and WM_ACTIVATE first and the new window's second, then move the focus, matching Windows. Between steps I re-check state.active and find_window, because a handler can destroy windows or activate something else.

deactivate_all_windows keeps the focused control in focusBeforeDeactivation when it sits inside the old active window. On the next activation with takeFocus, that control gets the focus back, but only if it is still in the subtree, not being destroyed, effectively visible and enabled. Otherwise the focus goes to the top-level window.

For picking the next window, I pull the loop in leave_window out into next_window_to_activate and tighten it. Minimized windows and caption-less pop-ups such as menus and drop-downs are skipped. Minimizing then uses the same search, and falls back to deactivate_all_windows when nothing qualifies. set_window_minimized sends SIZE_MINIMIZED with a zero lParam, or repaints and sends a restored WM_SIZE, and tells the display unless the display reported the change. ShowWindow splits into show(), then minimize or restore, and a restore activates explicitly afterwards.

For placement, I build a WINDOWPOS carrying SWP_NOMOVE and SWP_NOSIZE flags as appropriate. I send WM_WINDOWPOSCHANGING, re-find the window, apply the rect, send WM_WINDOWPOSCHANGED, and then send WM_MOVE only if the window moved and WM_SIZE only if it was resized. I leave a FIXME because handler edits to the WINDOWPOS are not applied. send_size_and_move stays for creation and is built on the split helpers. Other parts change alongside: a display_window_activated and display_window_minimized hook, invalidate_frame replacing the direct frameNeedsPaint writes, and a WM_MOUSEACTIVATE path in input routing. That path activates only when the answer allows it and drops the click for either "eat" code. The header also needs the WA_, MA_, SIZE_, SW_FORCEMINIMIZE constants, WM_NCACTIVATE and WINDOWPOS. The title goes to the display at creation, and destroy_remaining_windows destroys top-levels from the top at program end, copying the list because every destruction changes it.

Tests should pin down several things. Message order on switch: old window WM_NCACTIVATE FALSE, then WM_ACTIVATE WA_INACTIVE, then the new window's pair. A click activation reports WA_CLICKACTIVE, and MA_NOACTIVATEANDEAT suppresses both the activation and the click. Focus comes back to the saved control after deactivation. Minimizing the last window leaves nothing active. A move-only change sends no WM_SIZE. A late focus report for a disabled owner changes nothing.